Some opening braces in this file sit on their own line after `namespace` and `class ParsedMessage`. The rest of the file keeps the brace on the same line. The file should follow one brace style so it reads consistently and formatter runs stay quiet, with no change in behaviour.

This is a style-only cleanup. Three anonymous namespaces open with `namespace` and then the brace on the next line: one near the top of the file before the GMime handles, one after `InsertHeaderBlock`, and one after `RebuildAsTextPage`. `class ParsedMessage` does the same. These declarations should put the brace on the same line, so I join each brace to its line. Function bodies such as the `ParsedMessage` constructor keep their brace on its own line, and I leave those alone. No logic, comment text or ordering moves, so compiled output is unchanged.

I could reformat the whole file with a formatter instead. That risks unrelated churn in code I haven't reviewed, so I only touch these four spots. Whether a formatter config in the project actually encodes this rule still needs a look. No new test is needed; the existing tests only need to build and pass as before.